The end-signal handling has to reach into the crash-signal module just to end the process by a signal's default action. That couples ordinary shutdown to crash handling. The helper belongs with the general signal utilities, so both modules share one place for it.

Today the end-signal code includes the crash signals header only to call CrashSignals::EndByDefaultAction. It does this in two places. OnEndSignal uses it when a second signal arrives after gEnding is set. HandlePending uses it when more than one signal was pending. That helper, and the SetAndUnblock it relies on, live in the crash module. So a plain shutdown path depends on crash handling, which has nothing to do with it. Both helpers are generic: they set a handler with sigaction and unblock the signal on the calling thread. EndByDefaultAction then restores SIG_DFL, raises the signal, and falls back to _exit(128 + signal).

I'll move both into Signals, next to Name and StartedIgnored. signals.cpp gains unistd.h for _exit, and the declarations go in signals.h. The end-signal file then drops the crash_signals include and calls Signals::EndByDefaultAction. The crash module calls the Signals versions too, and its header loses the declaration. Behaviour must stay identical. A test should check that EndByDefaultAction still terminates by the signal even when that signal is blocked or has a handler. It should also check the 128 + signal exit code when the signal's default action does not end the process.